The collision pass calls the full pairwise collision test on every unordered pair of collision-enabled objects, even pairs that are nowhere near each other. With many objects in the world, this makes each step far slower than ODE's own pairwise tests would be. Pairs that cannot possibly touch should be skipped cheaply. The visible behaviour must not change: pairs are still visited once each, in name order. Objects that handlers move, add, delete or replace mid-pass must still be tested where and as they are at that moment.

Today `collideObjects` walks the `objects` map with two iterators. For each collision-enabled pair it calls `first->testCollide(second)` and then looks at `erasures` past a mark. If the first object was deleted, it restarts from `upper_bound` of the deleted name. If the second was deleted, it does the same for the inner iterator. Additions need no special care because map iterators stay valid and a new name simply shows up where it sorts. The weakness is that every pair pays for `testCollide`, so the pass is quadratic in expensive calls.

The cheap filter I want is an axis-aligned box per object: the union of `dGeomGetAABB` over its collision proxies. ODE keeps a geometry's box current whenever the geometry changes, so reading it costs little and cannot be stale. Two boxes are compared per axis. Touching boxes count as overlapping, so no contact at a shared face is lost. I write the test as a negation of strict separations so that a NaN coordinate falls through to "may touch" rather than silently dropping a pair. An object with no proxies gets an empty box and never touches anything. That probably matches what `testCollide` found before, but it needs a look.

I do not want to recompute boxes inside the inner loop, so I take them once into a flat vector of candidates in name order. Each candidate holds the object pointer, a pointer to its map key and its box. I considered handing the whole thing to ODE's space broadphase, but that gives up name order and the carefully defined behaviour under handler mutation. The flat list keeps both.

The flat list brings two new problems. First, a handler may move any object, not just the two in the pair. So when a test reports that handlers ran, I refresh the boxes of every candidate from the current first index onward; earlier ones are finished anyway. For that I rely on `testCollide` returning whether handlers ran, and its callers and overrides still need a look. Second, the list no longer sees map changes. I therefore add a `registryVersion` counter, bumped in `registerObject`, `deleteEntry` and `clear`. When it moves during a test, I rebuild the list and re-find my place by name. I copy both names before rebuilding, taking a deleted object's name from its erasure record, because a deleted object's key no longer lives in the map. If the first object is gone, `i` becomes the index of `upper_bound` of its name and the inner loop breaks without the outer `++i`. Otherwise `i` is found again. `j` becomes `upper_bound` of the second's name if it was deleted, or one past its found index if not. A replaced object is found under the same name, so the new occupant is not retested against the same first. A rebuild also re-reads all boxes, which covers any moves made in the same handler.

The header needs the `Bounds` and `Candidate` structs, the `candidates` vector and the counter; the source needs the counter's initialisation in the constructor and `<algorithm>` for `std::min`/`std::max`. `candidateIndex` is just the distance from `objects.begin()`.

A test should pin down the refresh. One case brings a far-away object to the origin from a handler, and the rest of the pass must find its pairs. The other case sends the first object away, and its remaining pairs must find nothing. Both should come with exact contact orders. The existing tests for objects added and replaced mid-pass must keep passing unchanged.